In the TEC settings dialog, the "Reading..." / "Writing..." status sits below the page's controls, apart from the OK and Cancel buttons, and adds extra height. It should appear on the same row as the dialog's buttons, with the page's edges lining up with the dialog layout.

Today CTECSettingsDlg stacks the page and a QDialogButtonBox in a QVBoxLayout. The page, a CSettingsPage, holds its busy label under its form, so the status shows inside the page, above the buttons. The base page now exposes that label through BusyLabel(). It also stops zeroing its own layout margins. So the dialog takes the label into a QHBoxLayout next to the buttons, with stretch 1 on the buttons so the label stays on the left. It first zeroes the page layout's margins itself, because the page's own layout already sits inside the dialog's margins. I keep this at the dialog level rather than changing the page's default, since other holders may still want the label below the controls.

Calling addWidget on the label reparents it out of the page. The page still keeps the pointer in m_readingLabel, so showing and hiding it through ShowBusy should still work, though that deserves a check. The page's layout drops the item when the widget moves.

A test should pin down three things. The label named "readingLabel" is a child of the dialog, not inside "settingsForm". It shows "Reading..." while loading. The OK button stays disabled through busyChanged.